Several tests still hard-code how many measuring tests the program has. They assume eight tests in the table, a ninth added by a copy, a score of 540, nine counts in the record, and fixed state numbers such as 9 and 10. The self-test checks likewise assume nine operations. If a test is added to or removed from the program's table, these tests fail for the wrong reason even though nothing is broken. The tests should work out these numbers from the program's own table and counts, so that they keep checking the same behaviour however many tests the program has.

The helper NineTests copies frmMain::MeasuringTests into an array of TestCount + 1 entries. It fills the last slot with a "boxes again" entry whose state is TestState(9). That is only the state after the table's own if TestCount is 8. The death test makes a gap by setting that entry's state to TestState(10), with a comment naming state 9. The whole-run test then hard-codes nine everywhere. It loops TestState 1..9, checks counters 1..9 and zeros from 10, expects "Total Score:540", nine counts of 60, index 8 for the last slice data, and a literal JSON fragment with nine 60s and total 540. It also checks SlicesAlike[2] as the one that is not alike, and caps the loop at 400 states.

The underlying need is that every one of these literals is really a function of frmMain::TestCount. Each test counts 60 operations in 20 slices. The extra entry's state is TestCount + 1, and a gap is TestCount + 2. I can compute a `more` value as tests.size(), set `total` to 60 times it, and set `last` to tests.size() - 1. From those I rebuild each expectation. The counts JSON fragment gets built by appending ",60" once for each test after the first, and joined to "],\"total\":" and the total as a string. The loop cap becomes 25 * tests.size(), which leaves five states a test over the 20 slices each test takes.

SlicesAlike[2] is the subtle one. It is not "the third test" in any meaningful sense. It is the Points test, whose slices are expected to differ. If I just kept the index, a reorder or insertion ahead of it would quietly check a different test. So I index it as StateCode(RunState::Points) - 1, which ties it to the test by name. The other one I considered was to keep 2 and add a comment, but that still breaks on the first insertion.

The cast matters in a few places. TestState takes a std::int32_t state code, while TestCount and tests.size() are size_t, so I convert explicitly when building states and totals. The loops over counter slots stay size_t. The slot range tests.size() + 1 up to CounterSlots could become empty if the table grows to fill the slots. That is fine, because the MaxTests check elsewhere already bounds it. OpCount[0] stays at 5, since that is the non-test count and does not depend on the table. The test name still says "ninth", which is slightly stale. I'll leave the name and make the comment say "one test more than the program has".

Other tests have the same problem and should move together. The main-loop run test hard-codes eight tests and 480. The animation test assumes Animation is the last state and that the run finishes after it. Once a test follows Animation, it should instead expect the next TestState. The self-test checks assume nine operations, so they want a count taken from the self-test's own operation table, probably exposed as a small function beside RunSelfTest. The command-line tests likewise spell out the results formats. Those are better derived from the table of writers.

What the tests should pin down stays the same: each test runs exactly 20 slices and then the run finishes, every counter outside the table stays zero, the message and high score equal 60 per test, the record round-trips with a rate of 60 / 2.5 for the last test, and Points is not slices-alike while the appended boxes test is. Only the sizes and indices become derived.